When a player picks a window system on the command line and it can't be reached, the game's error names both X and Wayland. Someone who asked for Wayland alone, for example with -platform wayland, is told that DISPLAY is not set or that the X display does not answer. That points them at a display they never asked for and sends them to fix the wrong thing. The "no display" message should name only the window systems that were actually tried. With no explicit choice, it should still name both, as it does today.

In DisplayPlatform::choose, when a platform is chosen, the code splits it on ';' and takes each entry's name. It checks xcb with xDisplayAnswers and anything starting with "wayland" with waylandDisplayAnswers. If the choice is only window systems and none answers, it reports noDisplay(). That function always builds the same sentence: an X clause (DISPLAY unset, or the display named by displayName() not answering), then ", and ", then a Wayland clause (WAYLAND_DISPLAY unset, or no compositor at waylandSocketPath()). The loop already knows which systems it tried, but it throws that knowledge away before building the message.

I'll record triedX and triedWayland in the loop while setting anyAnswers. I'll pass them to noDisplay, which gets two bool parameters that both default to true. Any other caller of noDisplay keeps its current two-part message unchanged; I still need to check which callers exist. The alternative is a separate function per window system, which would duplicate the shared prefix and the joining logic. The flags keep a single place that writes the sentence. The ", and " goes in only when both are true, so a single system reads as one clean clause.

Edge cases: "wayland-egl" and similar names count as Wayland through startsWith. "xcb;wayland" keeps the full message. An entry with options after ':' is still classified by its name. Both flags false can't reach noDisplay, because in that case onlyWindowSystems is already false. Tests should pin three cases with both environment variables unset and no display answering. -platform wayland must mention only WAYLAND_DISPLAY. -platform xcb must mention only DISPLAY. "xcb;wayland" must give both clauses joined by ", and ".